This measuring program is meant to start up the way the real program does, so its memory figures match what users see. The real program now keeps its allocations in a single heap and returns a tune's memory to the system once the tune is freed and nothing replaces it. The harness does neither, so its numbers overstate what stays resident. It should match the program.

Today program() sets up the services as the program's main() does: the program folder, an SdlMediaPlayer factory, the SdlSoundPlayer, then prepare(). It never tells SdlMediaPlayer what to do when a tune's memory is freed. main() builds QApplication without first limiting glibc to one allocator arena. As a result, a stopped tune's synth and soundfont memory stays with the process, and allocations can be spread over several arenas. The harness would then report memory that the real program hands back.

I copy the program's two calls rather than inventing different steps, so the figures cannot drift from what users see. I call allocateInOneHeap() in main() just before QApplication, matching the program's order. I register handBackFreedMemory through whenTuneFreed in program(), next to the media player factory and before prepare(), as the program does. That callback runs on the audio worker, which is why handBackFreedMemory now guards itself with an atomic exchange. The other harness's main() needs the same allocateInOneHeap() line. A test should check that switching the tune off, or letting it play to its end, fires the callback exactly once. It should also check that a tune change, or stopping what is already silent, does not fire it.